Today a rule's transforms and the preview reach into the live window while they run, so what a click or preview renames can drift if the window changes partway through. A rule's window inputs should be read once, up front, and the work should then proceed from that fixed snapshot.

Right now a file transform built with simplePass receives the Window alongside each Entry, and previewRun takes the window itself. So every entry can consult the window again in the middle of planning. I am reworking the shared rule road so that a click and the preview read the rule's request from the window once, into a value. After that, planning and previewing work only with values. Transforms that never touched the window then take just the Entry, through entryPass. previewRun takes the request that readRequest returns instead of the window.

In this test the throwing rule only looks at e.index and e.name, so dropping the Window parameter changes nothing about what it does. The preview call wraps the window in readRequest(rule, w). The test must still pin down three things for each case: exactly one message of the form 更名没有完成：plus the reason, no renames, and a preview refusal of the form 无法预览：plus the reason. That checks that the throw still reaches both paths now that reading and planning are separate. The other tests and tools that use simplePass or planRun need the same adjustment.